After a run ends, the control window stays up briefly and the tray icon still takes clicks. Choosing pause or resume from it in that window acts on a finished run. This can write log lines after "Launcher: finalized" and change the tray state. Once the run has stopped, the command should do nothing.

Today MainWndProc handles CommandPauseResume without looking at whether the run is over. It checks LaunchingRuns() and calls PauseLaunching() or the resume path. Each of these probably logs a line and swaps the tray icon or tooltip, which the PauseThenResume test shows as "Brantor - paused". The window outlives the run for a short time, so a click in that gap writes after the final "Launcher: finalized" line and may reset RunEvent. The clean fix is to test StopEvent at the top of the case with a zero-timeout WaitForSingleObject and return 0 if it is signalled. StopEvent already marks the end of the run, so I don't need a new flag, and the guard stays local to this command.

The test writes the finalized line, signals StopEvent, and clears the recorded calls. It then sends the command and expects a return of 0, a log ending at the finalized line, RunEvent still signalled, and no icons shown.